The copy tool's refusal of targets inside the presets' folder only catches the folder itself, folders below it and symbolic links into it. A target folder whose template file is the very same file as the presets' own, through a hard link, gets past it, and the copy would land on itself. The copy tool should refuse that target too, with its own German refusal message, and leave the tree untouched.

The refusal test is data-driven. Each row gives a target relative to the temp dir and the German refusal text expected from PresetCopy::plan. The rows cover the presets' folder ("bin", "bin/neu/x"), a symlink "link/neu", a file and an empty target, and the test compares the tree before and after. Refusal probably works by comparing paths, canonical or otherwise, so a folder holding a hard link to QvStandard.bpv looks like an unrelated place. Writing into it would overwrite the source through the shared inode. Path comparison can't see this, so the check in the planner probably has to compare file identity, for example device and inode, of each template file the copy would write against the source. That part still needs a look.

To pin it down, the fixture creates "selbst" and hard-links the source's QvStandard.bpv into it with ::link from unistd.h. The call is asserted to return 0 so a failed setup doesn't pass silently. A new row expects "enthält die Vorlagen selbst". Since the fixture now always has "selbst", the snapshot taken before each row includes it and the other rows keep their meaning.